Flat-inside kernels ("Disk" and "Polygon" without "BadBokeh") are applied half as column differences and half as ordinary taps: each row's constant span goes in as two differences, but its rims are added tap by tap on a separate path. I want each row held wholly as column differences, so a pass writes only differences and one running sum per row rebuilds the kernel.

Right now `RowSpans` finds each row's nonzero extent [left, right) and its longest run of one weight [lo, hi). It keeps the run's `value` only if the run is at least `kMinSpan` long. The pass then adds the rim columns as taps and the span as a step up and a step down. `FindSpans` prices that as rim taps plus two per span and drops the span form above `kMostSpanCost` of d*d. Two write paths, taps and steps, are needed for one kernel. I'll store each row as two difference ranges, [a0, a1) and [b0, b1), with values in a `deltas` vector owned by `KernelSpans` and located by `at`. Each value is weight(c) - weight(c-1), with weight zero outside [0, d), in double so the row's running sum stays accurate.

With a span, the first range runs from left to lo+1 and the second from hi to right+1. The final difference is the step down past the last nonzero weight. A row with no span is one range, left through right inclusive, with b0 == b1. An all-zero row has no differences. The cost becomes `deltas.size()`. The splat side needs a difference adder in place of the rim and scaled-span helpers. Chunks that now share the difference image probably need ordering, which still needs a look. Tests should check that summing each row's differences left to right gives back its weights, and cover empty rows, span-less rows, and kernels that fall back to taps.